The window-painting tests fail when the suite runs without a display, for example under Wine with no X server, because top-level windows cannot be made there. They should skip with a clear note saying to run under xvfb-run, not fail.

Right now WindowPaintingTest::SetUp makes a plain top-level window through windows.CreatePlainWindow, asserts that it is non-zero, and pumps messages for the first paint. TearDown always destroys the window. With no display, Wine only makes message-only windows, so the assert fails and the whole fixture goes red. The helpers are gaining HaveDisplay(), a cached probe that tries to make a WS_POPUP window. Other fixtures that need real windows, such as the new TopLevelWindowsTest, are skipping on it. The painting fixture should do the same.

So SetUp checks HaveDisplay() first and calls GTEST_SKIP with the xvfb-run hint. Skipping inside SetUp still runs TearDown, and by then no window has been made. TearDown must therefore call DestroyWindow only when window is non-zero. That guard also covers the case where the ASSERT_NE fails. This relies on window starting at 0, so I need to check how the member is declared. To check the change, the painting tests should show as skipped, not failed, without a display, and should pass as before under xvfb-run.